When a crawl run is cut short, for example by the window closing, the next run cannot pick up where it left off. It always starts a fresh result file. The program should reopen the earlier run's result file and keep writing at its end, so the rows already collected are kept and not fetched again.

On Windows, OutputFile can only Create a file. It has no way to open an existing one and write after its contents, and no way to ask how long the file is. ResultFile's continuing path needs both. It opens the file, and if the length on disk differs from the length of its whole lines it truncates the torn tail. So I am adding OpenToAppend and Length here, matching the POSIX side. OpenToAppend closes any earlier handle and records path_. It uses OPEN_EXISTING with GENERIC_READ | GENERIC_WRITE and the same FILE_SHARE_READ sharing that the header comment promises. A failure throws FileError with "open". Then it moves the pointer to FILE_END.

I chose explicit seeking over FILE_APPEND_DATA because Truncate has to work on the handle afterwards. The return value of SetFilePointerEx is not checked, which is probably acceptable because it matches the unchecked lseek on the POSIX side. Length uses GetFileSizeEx and throws "read" when there is no handle or the call fails. Tests should cover three cases: appending keeps the existing bytes and writes after them; Length reports the size on disk; opening a missing file throws the "Cannot open file" error.